After an update stops before it writes anything, or the device recovers on its own, the choice page still offers a firmware repair. That repair can lead nowhere, because no device is left to repair. The stale offer should go away when the program starts. Pressing Repair in that state should clear it and say there is nothing to repair. An update that is still running must keep its record.

Today RescanAndBuild calls applyRepairState before it rescans, so the repair button follows the failed-update record whether or not the device it names is broken. The record is written when an update starts and removed on success. FormSetting also removes it when the update state is UpdateRunning, which would drop the record of an update still in progress, so that branch has to go. I mean to trust the record only when a fresh scan allows it. I keep a copy of ChoiceDeviceList right after RescanChoiceDevices, before BuildDeviceTiles drops a receiver beside its mouse's cable, because the record may name that receiver. Then I ask FailRecordIsStale whether the named device works and no device of its model waits in boot mode. If so, I remove the record, and only then apply the repair state.

I do this only on the first scan. A later rescan may come while an update has begun and its device still answers. FailRecordIsStale also refuses while a watch or an update runs, but the first-scan flag is a second guard. On_Repair_clicked checks the same way before it opens UpDateRepair, so the dialog reports that there is nothing to repair. Tests should pin down three things: a stale record is dropped at start, a record for a device in boot mode survives, and the repair of a failed mouse update still works.